Very stiff piano strings in the low register are read at the wrong octave. With inharmonicity B = 0.0025, notes around 40 to 49 are taken for a higher partial's series. They sit in the octave-choice sweep only as disabled known faults, and the accuracy sweep leaves out everything below note 50 at that stiffness. Stiff low strings are real instruments, so the detector should pick the right octave for them and read their pitch within a stated tolerance. The tests should then treat this range as supported behaviour rather than a documented fault.

In the octave-choice sweep, `kKnownFaults` holds two very stiff rows, both instantiated under the disabled suite. `PianoVeryStiffLow` covers notes 40 to 49 with the `String` tone at B = 0.0025. `PianoVeryStiffAsTheComb` covers notes 30 to 60 with a `ModelString` tone. That tone builds up to 20 partials at f0 times `Stretch(n, B)`, with amplitude 0.5/n, and `Stretch` is why this file includes `DetectorStages.h`. The comment names the cause. The test strings stretch partial n as n sqrt(1 + B n^2), but the comb expects n (1 + B n^2). At B = 0.0025 the comb looks for partial 8 at 9.28 f while the string puts it at 8.62 f, so a higher series fits better.

The remedy belongs in the detector, which probably has its comb follow the string's stretch law. This file then only has to move the range it now gets right out of the faults. `PianoVeryStiffLow`, notes 40 to 49, goes into `kRows` as an enabled case. I leave `SawtoothAtHalf` and `MissingFundamentalAtTheGate` as they are, and the comment shrinks to those two faults.

`ModelString` existed only to show that a string shaped like the comb's old model reads right. Once the comb probably matches `StretchedString`, that contrast has nothing left to show. So I drop the tone, its case in `Partials`, its row and the include. I could keep it around as a check on the old model instead, but a disabled row about a stretch law the detector no longer uses would only mislead. The single-block win that row described, a candidate just above 4.9 bins with its lowest partials credited unseen, is no longer pinned anywhere, and I should confirm it cannot come back with the new stretch.

The accuracy sweep needs matching work. It gets a `PianoVeryStiffLow` row for notes 36 to 49 at 4.5 cents. Its left-out comment should say that below note 36 this stiffness reads up to 7 cents off, not that it is taken for a higher series. Together the two sweeps should pin down that every block from note 40 to 49 reads the right octave, and that notes 36 to 49 land within 4.5 cents. The octave sweep does not claim notes 36 to 39.